`reelbay-admin enable-fast-transfer` installs whatever `reelbay-netcap` sits beside it and gives it cap_net_raw. It does this even when that helper is older than the application asking or than the admin program itself, so a stale helper could keep the capability after the application has moved on.

Creating `/usr/local/libexec/reelbay` and `/etc/sysctl.d`, and setting their owner and mode, also goes through symbolic links found along those paths.

The installed program also honours the tests' scratch-root variable. I want four things:

- The command takes an optional application VERSION.
- It refuses a helper that is too old, with exit 4.
- It follows no links on the way to either folder.
- Only a test build keeps the scratch root.

Today `install_helper` opens the helper beside the program and checks that it is root-owned and not writable by others. It then calls `make_directories` on the target path, which does a `mkdir` per prefix and a final `stat`, followed by `chown` and `chmod` on that path. Next it streams the source into `reelbay-netcap.new` with `copy_all`, sets owner, mode and capability, and renames. `write_file` for the sysctl file is similar, but it opens with `O_TRUNC` and does a single `write`. `pick_scratch_root` is compiled into every build.

The trouble is that every path-based call resolves symbolic links at each component. Only the final temp file is opened with `O_NOFOLLOW`. If any folder on the way were a link, the `chown` to root and `chmod` 0755 would land somewhere else, and so would the capable helper. Separately, nothing compares the helper's version with anything, so an old helper is installed and capabilities are handed to it.

For the folders I will write `open_folder`. It starts from "/" or `g_root`, and for each component calls `mkdirat`, tolerating `EEXIST`, then `openat` with `O_DIRECTORY|O_NOFOLLOW`. It returns a descriptor, so `fchown`/`fchmod`, `openat` of the temp file with `O_EXCL` after an `unlinkat`, and `renameat` all act on that folder. I prefer this to `lstat` checks before each path call, because a check followed by a path operation leaves a window in which the path can change.

For the version I will read the whole helper into memory with `read_all`, capped at `kHelperSizeLimit` (64 MiB), failing with `EFBIG` past it. I will then look for the stamp in those same bytes and write exactly them with `write_all`. Reading the stamp from the file and copying it separately could check one file and install another. The wanted version is the higher of `REELBAY_VERSION` and the optional argument. An equal version passes; only an older or missing stamp gives `kExitUntrusted`. The `helper::parse_version`, `find_version_stamp`, `version_text` and `Version` comparison helpers need a look, to confirm they exist in a header this file can include and that the build defines `REELBAY_VERSION` here.

Edge cases:
- `errno` must survive each `close`, so I save it first.
- `folder_error` turns `ELOOP`/`ENOTDIR` into a message about a part not being a folder.
- Empty segments from leading or doubled slashes are skipped.
- A failed `fsync` now reports "sync" with its own errno, where before it reported the earlier, unrelated error.
- On any failure the temp file is removed before the folder descriptor closes.
- `write_file_at` also switches to `O_EXCL` after unlinking a leftover, and uses `write_all` so short writes are not mistaken for failure.
- An unparsable VERSION is refused with exit 2.

Elsewhere:
- `main` accepts `argc` of 2 or 3, and the usage text gains `[VERSION]`.
- The scratch root goes behind `REELBAY_ADMIN_TEST_ROOT`. The build must produce a `reelbay-admin-testroot` beside the real program, and the tests must switch to it.
- The runner that calls pkexec should probably pass the application's version; that needs a look.

Tests should pin down:
- `enable-fast-transfer /tmp/evil` is refused as an invalid version.
- A helper whose stamp is older than VERSION, or than the program's own version, gives 4 and leaves nothing installed.
- An equal or newer stamp installs it.
- A symbolic link planted at `usr/local/libexec` or `etc/sysctl.d` under the scratch root makes the step fail, without touching the link's target.
- The real `reelbay-admin` ignores `REELBAY_ADMIN_ROOT`.